When lyrics are fetched online for a local track, the downloaded LRC gets saved as a sidecar next to the track. If a file already sits at that sidecar path, it should not be overwritten. That covers a user's own file that discovery skipped (for example, one with a single minute digit in its timestamps) and also an empty file. The fetched lines should still be installed and shown. The existing file should stay byte-for-byte as it was, and a log line should say the sidecar was already there and was kept for the track.

The fetch test table drives each case through a local test HTTP server. It checks the log, the installed lines, LyricsState and, at the end, the bytes at kLocalSidecar. Today the sidecar check can only tell "written with kLrc" from "no file", and every case starts with no file at the sidecar path. So nothing pins down what the save step does when something is already at that path. Discovery can pass over a file the user made, such as "[1:05.00]my own words" with one minute digit, and then the fetch goes online and the save would probably replace the user's work. The save path in the service still needs a look so it refuses to overwrite and logs "lrc: sidecar already there, kept for {track}". The test is my part here.

I add an optional field, existing, at the end of FetchCase with a default of nullptr, so every current initializer stays valid. When it is set, the fixture writes that text to the expanded kLocalSidecar before the request is built. It opens the file with _wfopen on a path from Utf8ToWide, so I include engine/strutil.h, and it frees the converted path afterwards. That matches how the project handles wide paths on Windows. I move the expansion of localSidecar up next to the track expansion so both the setup and the final check use it. The final expectation becomes kLrc when c.sidecar is set, else the existing text, else "(none)".

Two cases matter. One is a real user file that discovery rejected. The other is an empty file, which I want kept too. An empty file must count as "there", not as "absent", so an existence check is right and a size or content check is not. I write in binary mode so the "\r\n" stays exact and the byte comparison is honest. For an empty string fputs writes nothing, and the file still exists. Both cases still install the fetched lines and finish with ready, so a kept sidecar does not turn the fetch into a failure.

The tests pin down several things. The new log line comes right after kGot and before ready. c.sidecar stays NULL, since kLrc is never written, and the file's bytes equal what was there before. The existing "can't be written" case keeps its own FAILED message, apart from the kept path.